The desktop entry has nothing that ties the running window to its launcher. On X11 the desktop then cannot group sheetforge's window with its entry, so the dock or taskbar may show a generic icon or a separate item. The entry should state the window class that sheetforge's window actually reports, and a test should enforce this.

The existing test opens DESKTOP_FILE, pulls the Exec= line out of the text, splits it with QProcess::splitCommand, and checks that the program is "sheetforge" and that the field codes like %F are handled. Nothing checks how the launched window is matched back to the entry. On X11 the window's class comes from the program's name. For the desktop to make that match, the entry needs a StartupWMClass key holding that same name. The entry itself probably needs that key added. It is worth a check that the program does not override its class some other way.

I keep the decoded text in a variable so the test can read a second key without reading the file twice. I compare StartupWMClass with exec.value(0) and do not hard-code "sheetforge", so a later rename of the Exec program also has to update the class. If the key is missing, section returns an empty string and the comparison fails, which is the outcome I want.